The quick-command entry boxes (frequency, read and write parameter number, write value) are silently cut to a limit as the user types. A rewritten value can then be sent to the drive without the user noticing. These entries should be left as typed and refused at send time instead, with the box marked and nothing sent. Separately, a non-hex key typed into a full byte cell still moves focus to the next cell. It should do nothing.

Right now connectFieldLimits hooks LimitBox onto the textChanged of twelve entry boxes. That includes frequencyEntry (limit 40000), readParameterNumber, writeParameterNumber and writeParameterValue (65535 each), so an out-of-range entry is rewritten behind the user's back. That is tolerable for the raw request fields. It is not tolerable for the quick commands, where the rewritten number goes straight to the drive. So I drop those four from the table and keep only the address, command, function and data fields. Checking before sending belongs with the quick-command handlers. There the entries are guarded and quickCommandMayRun refuses and marks the bad boxes. I add a comment to connectFieldLimits so nobody puts these boxes back.

The byte cells have a related problem. onByteCellKeyPress moves focus to the next cell whenever the current cell already holds text and it is not the last cell. It does this without looking at the key. With HexByteValidator rejecting the character, the text stays put but focus still jumps. I have the handler take the typed QChar. A printable character that is not a hex digit is marked consumed on the cell and the handler returns before moving focus. Non-printable keys such as Backspace or arrows fall through unchanged. The signal emitting this handler probably needs the character added, and CellEdit needs setKeyConsumed. A test should cover the refused-send cases: nothing written, log and address field untouched, box marked, then cleared once corrected. Another should check that a non-hex key leaves focus in place.